When a query has more expandable words than the search lets expand, the highlighter still marks every word approximately or as a prefix, so it highlights text the search never matched. Highlighting should mark exactly the words the search let expand, and mark the others as exact matches.

Today the compiler spends a mutable `Budget` of kMaxPatternWords as it walks the tree. Each expanding word (near, wildcard, prefix) takes one slot, and words past the budget fall back to exact matching, or to nothing if they hold a wildcard. The highlighter knows none of this. `collect` marks every non-phrase Text node near-matched when near search is on, and every subject value and every from/to/cc value without "@" as a prefix. So on long queries the marks disagree with what was searched. The cause is that the choice is made implicitly, mid-compilation, with no result anyone else can read.

I'll declare a function in this header that makes the choice once, ahead of time. It returns the expanding Text and Filter nodes, at most kMaxPatternWords, in line order. The last leaf always keeps its prefix and isn't counted. Compilation and highlighting both consult it. The alternative is to replicate the budget counter in the highlighter, but two walks that must count identically would drift apart.

Filters with "@" don't expand. Repeated operands of one And or Or are compiled once, so probably they also count once. A test should pin down a near query with more words than the limit, where only the first few words and the typed word get approximate marks.